Several files each carry their own private copy of the same two small helpers. One turns CP-1250 text into a QString. The other turns a Windows-style 0x00BBGGRR colour value into a Qt colour. The expression-tree drawing code, the analysis panel, the code editor and the logo turtle extension all repeat them under different names. The copies drift: some go through UTF-8, others through UTF-16. One returns a raw QRgb instead of a QColor. I want one shared place for CP-1250 text conversion and Windows colour conversion, used everywhere, so these conversions behave the same across the program.

In the expression-tree drawing code there are two file-local helpers. `Qt1250` converts a std::string through `Cp1250ToUtf8` and `QString::fromStdString`. `Colour` unpacks a 0x00BBGGRR value into a QColor. `Qt1250` is used for the node label and the value text in `DrawNode`. `Colour` turns `FillColor` into the `DrawContext` fill in `DrawExpressionTree`. The analysis panel repeats both, as `Qt1250` and `Bgr`. The code editor has its own `FromCp1250` going via `Cp1250ToUtf16`, plus `WindowsColor`. The logo extension has `Rgb`, which returns a QRgb, and it builds its QString from UTF-16 by hand. So there are four copies of the colour unpacking and several text paths.

I plan to put these in the platform layer as a CP-1250 text header and a Windows colour header. They will provide `FromCp1250`, `ToCp1250` for the editor's completion prefix, and `ToQColor`. This file then includes those headers instead of `language/text/Cp1250.h` and drops its local copies. I prefer shared headers to keeping any one file's version and copying it around, because the duplication is exactly the problem. Putting Qt-typed helpers in the platform layer also keeps the language text module free of QString. The logo code needs QRgb in a few places, and it can take `ToQColor(...).rgb()` rather than keeping a separate QRgb helper.

Behaviour should not change. The text goes from UTF-8 through fromStdString to whatever the shared function does, and both should give the same code points for CP-1250 input. The truncation loop in `DrawNode` that measures `text + "..."` is not touched. Tests should pin down that `ToQColor(0x00BBGGRR)` puts the low byte in red and the high byte in blue. They should also check that `FromCp1250` maps the Polish high-half characters correctly and round-trips through `ToCp1250`.